Several sources in the frame code and its neighbours no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are indented to the wrong column, and `using` declarations are out of order. Any run of the formatter over these files therefore produces an unrelated diff, and a formatting check would flag them. The wanted outcome is that these files are exactly what the formatter emits. Behaviour, signatures and every error message text must stay identical, so a later real change is not buried in whitespace noise.

Right now, several signatures in this file are written on one line that runs past the limit the rest of the code keeps to, which is probably 100 columns going by where the surrounding code wraps. These include `admit_event_node`, `span_identity` and the second `split_unit`/`raw_cids_of_split` overload. Several `err(FrameError{...})` constructions also spill over: the absent-reference and misresolved-reference messages, and the empty-span message in `split_unit`. Other lines are within the limit but sit in the wrong place. The parameter continuation of the first `raw_cids_of_split` is one column short of the opening parenthesis. The continuation of `verify_span_against_source` is indented far past it. The string continuation in `admit_unit`'s empty-span error sits several columns too deep. The `matches =` expression in `check_elision` is broken where the formatter would prefer a single continuation line.

The cause is simply that these lines were not run through the formatter, so they drift from its output. The same drift appears in the matching header, the Python binding declarations, and the store's `using` list, where `ContentId` is sorted before `CodecError`. I want all of these brought in line together. Otherwise the next person who formats one of these files inherits a pile of whitespace changes mixed into their real edit.

I could hand-wrap only the over-long lines, but that leaves the misaligned continuations, and the formatter would still disagree with them. I could raise the column limit instead, but that churns every other file in the project and accepts the drift rather than fixing it. I could also fence these regions off from formatting, but nothing here is special enough to justify that. So the approach is to run the project's formatter with its existing configuration over the affected files and keep its output as is. That is reproducible, and a format check can enforce it afterwards.

The main thing to watch is that nothing semantic moves. Every message string has to keep the same text, because callers and tests may compare against it. That includes the split concatenations such as "event reference " + cid_text(p) + " resolves to " + cid_text(computed) and the "covers no bytes" messages. The formatter only re-breaks lines between tokens and never touches literal contents, so the bytes produced stay the same. The `k...` rule constants in the header get the same treatment: each over-long declaration wraps after the `=`, but the literals are unchanged. Reordering `using codec::CodecError;` ahead of `using codec::ContentId;` is harmless, because using-declarations do not depend on order.

The declarations in the header have to be reformatted in the same way as their definitions here, so that the two read alike. Parameter lists themselves do not change, so nothing that links against these functions is affected. The binding file's lambdas are only re-wrapped, with the same captures and bodies. The store file's conditionals keep their conditions and are only re-broken, including the brace-less `if` in `write_failure`.

As for testing, no new behavioural test makes sense, because no behaviour changes. The existing suite should pass untouched, and it is what shows that the error texts and results are unchanged. What should pin this down is the formatting check itself: running the formatter in check mode over these files should report nothing, so any future drift is caught rather than piling up again.